When a typed WAV name matches no file exactly, the encoder falls back to a file whose name differs only in letter case. That lookup is private to the run code. Which file it picks among several case-variants depends on directory order, and an existing dangling link is not treated as a match. The lookup should be shared, pick predictably, and be covered by tests. A small "directory of a path" helper that never returns empty text is also wanted.

Today the run code has a local resolve_case(dir, name). It checks dir + name with access(F_OK) and otherwise returns the first find_entries hit that iequals the name. access follows links, so a dangling link is treated as missing. The "first" hit is whatever the directory search yields, so with both Voice.WAV and VOICE.wav present the choice is not stable. I'll move this into the paths module as resolve_name_case(path), taking one path rather than dir plus name so callers stop splitting and rejoining. It uses lstat for the exact check so a link counts as existing, keeps the smallest matching name in byte order, and returns the path unchanged when nothing matches or the file part is empty. input_wav_path then calls it in its three places. A dead include and the now-unneeded headers can go.

I'm also adding directory_of. dir_part returns empty for "/voice.wav", which would read as "here", so directory_of returns "/" for that case and "." when there is no separator or the path is empty.

Tests should pin these cases: an exact name wins over case-variants, the byte-order tie-break (VOICE.wav before Voice.WAV), a missing name passing through unchanged, and the four directory_of cases. The end-to-end test can drop its lower-case-only folder and use a mixed-case one.